The combat code keeps private copies of the same small helpers in several source files: reading a number from an input, showing a clamped number, testing a checked line, saturated addition and bounded creature names. The copies have already drifted, and one check-list test does not reject line numbers below 1. Each helper should have one shared definition that every combat file uses.

In this file, an anonymous namespace defines `field`, `setNumber`, `checked`, `add`, and the `Name` struct with `nameOf`, next to the spell-specific `spellLevel` and `isTouchSpell`. The other combat files carry near-identical copies. One copy of `checked`, in the file that holds the combat modifiers, tests only `line <= b->nitems()` and not `line >= 1`. That shows the cost of duplication: a fix made in one place does not reach the others. I will move all five helpers into one header as inline functions. I will use the stricter `checked`, and keep the comment that explains why names are copied bounded. The helpers go in a named namespace that each file pulls in with a using-directive, so the call sites stay as they are.

This file keeps only `spellLevel`, `isTouchSpell` and its constants. I still need to check each converted file for a leftover local definition with the same name, since it would make calls ambiguous. The header must include `cstdio` for `snprintf`. A test should check that `checked` returns false for line 0, a negative line and a line past the end. It should also check that `setNumber` and `add` clamp at the int limits, and that `nameOf` terminates a name that has no NUL.